The test sources are not consistently formatted. Project includes are out of alphabetical order, and some stream continuations and long calls do not follow the formatter's layout. Bring the test file into line with the project's formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file the project includes are out of order. The two store headers come before the common one, and store/lottery_state.h sits ahead of store/combinations.h. In GetShellFolder's test, the chained << line that writes the XDG_DESKTOP_DIR entry into user-dirs.dirs is indented one column past where the formatter aligns the continuation. Neither affects behaviour. The include order matters only for whether each header pulls in what it needs.

I sort the includes alphabetically: common/shell_folder.h first, then store/combinations.h, then store/lottery_state.h, then test_support.h. I also realign the stream continuation. The same pass runs over the other sources and tests, which reorder includes and wrap lines that are too long, so I don't hand-edit anything beyond what the formatter would produce. The string written to the file must stay byte-identical. The existing tests, unchanged in logic, should still build and pass. A reordered include that exposes a missing dependency in a header would surface as a compile error.